The publisher now keeps each release in its own version subfolder under the output folder, and players get whichever one is live. The benchmark that prepares the "chunked" and "whole" publications still looks at the top of the output folder. It reports the archive size from the wrong place and checks for the chunk store in the wrong place. Worse, the "whole" copy keeps its chunk store, so the whole-file comparison no longer measures what it claims. The preparation step should look inside the live version, like players do.

In `preparePublications`, after the tool publishes version 2 into `chunked`, the code prints the size of `chunked + "/" + archivePath + ".zz"` and tests `chunked + "/" + chunkStoreName` to say whether a chunk store exists. Both paths assume the archive sits at the top of the folder, which is no longer true. `fs::file_size` probably throws on the missing file, and the directory test would always say "no chunk store". The later `fs::remove_all(whole + "/" + chunkStoreName)` does nothing when that path is missing. So the "whole" publication silently keeps the chunk store, and the baseline turns into a second chunked run.

I'll route all three paths through `livePublicationFolder` from the publication-versions header. That header is the same place the publisher defines where the live version is, and the other bench tool uses it for its size measurements too. Hardcoding something like "versions/2" would break if the numbering or the pointer changes. `fs::copy` with `create_hard_links` copies the whole tree, including the current-version marker, so `livePublicationFolder(whole)` should resolve to the copied version folder. That still needs a check. Directories in the copy are real directories and only the files are links, so removing the store from `whole` unlinks its entries without touching `chunked`. A run should confirm that the printed size is the real archive, that "with a chunk store" appears, and that the whole copy's live folder has no chunk store.